In the settings dialog, pressing Tab does not move through the controls in the order a person reads them. Focus jumps around instead of going row by row from top to bottom and left to right within each row. Keyboard users expect a predictable walk through every control. The dialog's tab order should follow that reading order, and a test should keep it that way.

The tab order of CSettingsDlg probably follows the order in which its widgets are created or laid out in the form, not their positions on screen, so Tab hops between rows. Fixing the order by hand is only half the job. It can drift again whenever a control is added or moved. So I want a test in DialogsTest that checks the order against the dialog's real geometry rather than a hard-coded list. The dialog-side fix, probably explicit setTabOrder calls or a reordered form, still needs a look.

The test walks nextInFocusChain from the dialog back to itself and keeps only widgets whose focusPolicy includes Qt::TabFocus. It then builds the expected list from all children with the same filter and sorts them by row, then by x. A row is the vertical centre divided by 12, so widgets on one visual line but with slightly different heights or offsets still count as the same row. The sort needs <algorithm>. Comparing the joined object names gives a readable failure message. Controls with empty object names would make that message ambiguous, so they probably ought to be named. Hidden widgets with tab focus could also skew both lists.